The map page benchmark's header comment gives a run command that chains the sandbox variable onto the xvfb-run line with a backslash, which is awkward to copy and paste. The benchmark also pulls in a header it no longer needs. I want clear run instructions and a lean include list.

The header comment of this benchmark tells how to run it: it needs an X server or QT_QPA_PLATFORM=offscreen, and is not run by CI. The command puts QTWEBENGINE_DISABLE_SANDBOX=1 and xvfb-run on one logical line split by a backslash. That is easy to break when copying, and it hides the fact that the variable must be in the environment. I'll make it two separate lines: an export of the variable, then the xvfb-run invocation with the same screen settings and the same binary path and optional point arguments.

The file also includes CopyTree.h, followed by a blank line, ahead of the widgets and platform headers. I believe nothing in this benchmark uses it anymore, so I'll drop it. I still need to check that none of its declarations are used further down. A build of the bench target is the real check: it should compile and link without that include. No behaviour changes, so no test is needed beyond that.